When the save rewrites a long line in a data file, the confirmation question quotes the whole line twice, cut at the same width, so the old and new versions look the same. The user can't tell what will change. The question should name the line by its first field and show only the field that changes, old value and new value.

Today the kinds-file test expects the rewritten line 4 to be quoted whole: first „$1 KASJER…”, then „$1 STARA…” after "zapisze jako". For long lines both quotes are cut at the same place, so the difference may fall past the cut. I want the question to say „wiersz N („first field”) pole K „old” zapisze jako „new”” instead. Other tests already expect that form: pole 9 and pole 6 in the goods file, and a short line still quoted whole. This test should follow. Here that means field 2, „KASJER” becoming „STARA”, with a carriage return right after.

In the test I join the two separate checks into one substring check on the exact sentence, including the trailing \r. That way the label, the field number and both values are all held in place. The check that the file on disk is unchanged stays as it is, because the user answered no.